The alignment of the `fields` array in this small command-line tool, and of the trailing comments in the `PunctuationWeights` and `SentenceWriter` declarations, does not match what the project's formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The tool builds an array of pointers to the eight `PunctuationWeights` members. It overwrites each one that has an argument, in order, from `argv` with `std::atof`, then constructs a `SentenceWriter`. The column padding in that initializer is uneven. The first column was spaced for shorter names, so `&weights.questionEndWeight` on the last row sits out of step with the rows above. Probably the formatter wants each column padded to its widest entry. The same drift shows in the header's trailing comments. Some members' comments no longer line up with their neighbours.

I am only re-running the formatter's alignment. I am not reordering or renaming anything. The order of `fields` has to stay as it is, because it maps argument positions to weights. Behaviour does not change, so no new test is needed. Existing builds and any formatting check should simply pass, and a rebuild should confirm nothing else moved.